When automatic saving is chosen in the save-mode menu and the interval prompt is then left with Esc, the interval typed so far (even a refused 0) and the automatic mode are kept anyway. Esc on the interval should abandon the whole choice, leaving the previous mode and interval in the settings and in DEFINE.

Today TIP_GRAV binds the interval Get straight to aj.TEMP_SAL. It first rewrites a 0 or a value of 98 and above to 15 in aj itself. It then ignores what readOne returns. So if someone picks mode 1, clears the field, types 0, has it refused by VAL_TEMP and presses Esc, the bad value is already in aj and the automatic mode probably goes on to be stored. My fix is to edit a copy of Ajustes instead. The 15 proposal and the Get both work on the copy. After the window closes, I copy TEMP_SAL back only if the read was not escaped and VAL_TEMP accepts the copy. Otherwise I set modo to 0. I would rather use the copy than save and restore fields, because nothing partial can reach aj that way.

Setting modo to 0 only works if the code after it treats 0 the same as Esc in the menu. The header says Esc there keeps the mode, but I still need to check that branch. The header comment should also say that Esc on the interval keeps both the mode and the interval. A test should follow the exact sequence: Home, Enter, Ctrl+Y, 0, Enter, Esc. It should then check COMO_SAL against the seed and TEMP_SAL at 15, both in aj and after reloading from DEFINE. It should also check that the keystrokes are not all used up.